Reading a toolbar layout reports failure through a QString out-parameter that callers check in different ways: one looks at an empty band list, another at an empty error text. Failures should come back the way the other platform calls report them, as a single result every caller tests the same way.

Today readToolbarLayout returns the list of bands and writes the reason it failed into a QString pointer. The callers disagree on how to detect failure. EmailView::fillMainToolBar treats an empty list as failure. ToolbarLayout::loadLayout checks whether the error text is empty. Those two tests are not the same thing. Other modules are moving to Outcome, for example installReportTemplates, createTempDatabase and listTerminals, so I am moving this function as well. It will return an Outcome and take the bands through a pointer.

The header needs platform/Outcome.h. The doc comment should say that on failure the bands are left empty. I will clear *bands at entry so no earlier contents survive an early failure. The failure message keeps the file name exactly as it does now. Both callers need updating: EmailView passes the Outcome straight to showFailure, and loadLayout returns read.message(). A test should check that a missing file gives a failed Outcome, empty bands and a message that names the file. It should also check that a valid file gives done() with the bands sorted by position.